The drag-and-drop tests only run as if no window manager were present. The external drag source's window is assumed to sit at fixed screen coordinates, and the target is expected to be on top simply because it was raised. Real desktops frame and place windows themselves, keep some windows (like the tip of the day) above others, and open new windows after a drop. We need the "a program that answers" drag test to also pass under a real window manager such as openbox, with clearer failure messages, and it should be runnable as its own group.

Right now the hung-holder child's drag helper waits for the source program to print "ready", then presses and moves the pointer at hard-coded coordinates (765, 565 sliding left to 745). That only works when nothing moves the source window from where it asks to be. Under a window manager the window is placed and decorated by the manager, so those coordinates can miss it entirely, and the GTK or Qt source never sees a press. I want to ask where the window actually is. xdotool can search by window name and print the geometry in shell form, so I search for "^(Qt|GTK) drag source$", parse the X= and Y= lines, and aim a little inside the client area: 40, 30, 20 pixels from the left edge, and 25 below the top. If the search turns up nothing, left stays at -1 and I fail with a plain message instead of dragging into empty space.

On the drop side, raise() alone is not enough once a manager is running. Openbox decides stacking and tends to raise the window it activates, so I also call activateWindow(). When the target is still covered, the existing "another window covers the target" message gives no clue what is covering it. So I append the object name of the top-level window under the point, or "none", to make the culprit obvious.

The covering windows themselves need handling in the test body. A manager keeps the tip of the day (TipForm) above the main window, and dropping a file opens the archive browser (frmMoveList) plus possibly frmPGN. Today, inside the loop, only the board target's Reset closes frmPGN. I move that into a shared clearAway helper that closes frmPGN, hides those two top-levels by object name, and pumps events. It runs once before the loops and again after every target. The board target's Reset then becomes a no-op.

Next, the test runs twice: first unmanaged as before, then with openbox started through QProcess if it is available. A missing openbox just skips the second pass rather than failing. After starting it I wait until the main window's frameGeometry differs from its geometry, which shows openbox has really taken the window over. Otherwise the second pass would silently test the unmanaged case again. In the managed pass I only run the Qt source. The pointer path for the test's own source and for GTK is the same, so running them adds time without new coverage. The trace label gets an "openbox, " prefix so failures say which pass they came from. Afterwards I terminate openbox, killing it if it has not exited within five seconds, so later tests do not inherit a window manager.

Since this test now runs noticeably longer and brings up its own manager, I split it out of the "ADragFromAnotherProgram" group in the suite list. That group now excludes *ThatAnswers* and its count drops from 3 to 2. A new "ADragFromAProgramThatAnswers" group covers it with a count of 1. The count meanings should match the existing entries, but that still needs a look.

What the test must pin down is that, in both passes, each drop actually lands: ArchiveOpen is set, the edit shows "dropped words", and the colour reaches the well. It must also show that no message box was raised, and that the located-window and covered-target assertions explain themselves when they fail.